Charts with many points take up more memory than needed. Each stored point carries text and colour data that only a few chart kinds ever use, and the point containers keep spare capacity for the whole time a chart is displayed. Per-point storage should be lean and hold no unused room, and the labels, marks and colours should stay available where charts use them.

At present each chart series holds its points in a std::vector<ChartPoint>, and ChartPoint carries label, mark and color next to the coordinates. BuildGlucoseTrend and BuildStandardDay fill these containers with push_back while stepping through query rows, so they end up with growth slack that stays allocated for as long as the chart is shown. Line charts such as the glucose trend and standard day never set the text fields, yet every point pays for them. The text data is moving into a separate per-series collection (texts, with a Text(i) accessor), and points is becoming a QList. That is why the reference taken in BuildStandardDay has to change type to QList<ChartPoint>&.

I could reserve capacity up front, but the row count is not known before stepping the query, so I call squeeze() once filling is done. In BuildGlucoseTrend I squeeze every series in chart.series. In BuildStandardDay only series[2] is filled there, so I squeeze just that one. The pie and bar builders need their text fields moved into texts. The tests should check that marks, labels and colours still come out through texts, including the empty average-day case through Text(i), and that the point coordinates stay the same.